The theme document checks verify that text fits on the picture behind it, and that rows on a cursor bar contrast with the bar. Nothing checks whether an ordinary text is readable against what stands behind it, in every state it can take. A faint label, a dimmed locked achievement, or a pulse at its low point can ship unreadable on the default theme or a seasonal theme, and no test catches it.

The wanted check should report every text that reads too faintly. It must judge the menus, which show their pictures dimly over a dark backdrop, differently from the screens drawn over the game boards, which show pictures as they are.

CheckTextFits already finds the picture a text stands on through BackingAt, and CheckBarContrast measures list rows against their cursor bar at 4.5:1, or 3:1 for size 9 and up. I can reuse both. I will declare a new contrast check beside them, with the same thresholds, and give it a rule struct, because a screen's context cannot be read from its document. A menu lights its pictures at about 0.57 and has a dark backdrop behind bare text. A game screen draws pictures at full light over the play, and the play cannot be measured, so a text with nothing behind it there is not judged. The achievements screen is shown both ways, so the test runs it under two rules. The rule also carries the unfilled lists, the same as in TextSizeRule, and the status columns. A status column is a list whose disabled rows are still read, such as a locked achievement.

Each state gets its own measurement: at rest, after each of the element's own events, and a looping animation at its faintest. A blink is read at mid-swing. Some cases stay exempt because they are dim on purpose: disabled control rows, and text that steps back while a form stands over it. BackingAt currently keeps any picture that is ever shown. It must learn that a picture faded by another element's events stands behind a text only in that state. Tests should cover a locked status row that is too dim, a pulse at its low point, and the exempt cases. They should also run the check over the default, halloween and christmas documents.